The line-ending conversion between model text (CRLF) and the text box's LF form exists only inside the functions that read or write a QPlainTextEdit. Code that needs to compare or transform box-form text without a widget cannot reuse it. It should be usable without a widget, with box behavior unchanged.

Right now SetBoxText converts model text to a QString, collapses "\r\n" to "\n", and sets it on the widget. BoxText pulls the document's raw text, maps QChar::ParagraphSeparator to '\n', expands "\n" back to "\r\n", and converts to std::string. All of that is fused with the widget access. Anything that holds box-form text but no QPlainTextEdit probably has to copy these steps, and a copy could drift from the originals. Examples would be a comparison against the current box contents, or a test. So I want three separate pieces: model to box lines, box lines to model, and reading lines from a widget. SetBoxText and BoxText then become one-line compositions of these, so they behave as before.

The paragraph-separator replacement belongs with the widget read, not with the model conversion. It is an artifact of toRawText, and plain box-line strings will not contain it. A lone '\r' in model text survives the conversion to box lines and comes back as a lone '\r'. That is the existing behavior, and I am not changing it here. Tests should pin down that a CRLF string round-trips through the two pure conversions, and that BoxText still maps paragraph separators. The header needs the new declarations too.